Two tests in the KeepTest suite each carry their own identical loop. The loop keeps ticking the idle check, with a short sleep each round and a bounded number of rounds, until a build has happened. The duplication invites the copies to drift apart. I want that wait written once on the fixture and used by both tests. Their behaviour and assertions must stay exactly as they are.

Right now TheIdleCheckRebuildsWhatNoEventReported and WhatTheIdleCheckFoundIsNotKept each spell out the same loop. It runs up to 1000 rounds, stops as soon as builds_ is no longer zero, calls Tick() each round and sleeps 10 milliseconds between rounds. Both tests depend on the idle check finding a change that no watcher event reported. So they need the same bounded wait before they check builds_ and the log. If a third test needs this, or someone changes the bound or the sleep in only one copy, the tests start behaving differently without anyone noticing.

I'll add a helper on KeepTest that runs exactly that loop with the same bound, condition and sleep. It sits next to the existing kept_ accessor, and both tests will call it. A helper method is better than a free function because it needs Tick() and builds_ from the fixture. The bound has to stay, so a broken idle check still makes the test fail instead of hang. The first test keeps its EXPECT_EQ on builds_ and the second keeps its ASSERT_EQ. No new test is needed. The two existing tests should pass unchanged, which pins down that a single rebuild happens and that its file list is logged.